Reading a site's text files trusts whatever sits at the path. A folder, a named pipe or a device opened as a template or block can block the program or never finish reading, and a huge file is read into memory whole. Reads should accept regular files only and refuse oversized ones up front with a clear message. Writing past the process's file-size limit should report an error instead of killing the program. Temporaries left by an interrupted save should be cleaned up.

Today readBytes opens the path with QFile and calls readAll, with no check on what the path is or how big it is. A FIFO makes the open wait for a writer indefinitely, and a device or an enormous file never ends or eats memory. I'll open with a raw ::open using O_NONBLOCK, so a pipe can't hang the open itself. Then I'll fstat the descriptor and refuse anything that isn't a regular file, naming its kind (folder, pipe, socket, device) in the message. I'll also refuse a size above a limit before reading a byte, with the size in readable units. I'll put that limit in the header as MaxReadBytes, 16 MiB, as a default parameter on readBytes, readText and readLines, so callers that need a different bound can pass one. The Durability enum moves into a shared AtomicFile header, and this namespace re-exports it with a using-declaration so callers don't change.

SIGXFSZ kills the process by default when a write passes the file-size limit. main should ignore it at startup, and the first write does it too, so tests and other entry points are covered. Saves that die midway leave temporaries, so I'll add a removeStaleTemporaries(folder) that deletes only those. Tests should pin down a few things. A .tq list holds only regular files whose names end exactly in .tq. An oversized template is refused with the "слишком большой" text and leaves the editor empty. A template that fails to load isn't saved over its symlink.